Text that comes from outside the program (story files, pack file names, saves, settings, the model's replies, the player's own input) is written to the terminal byte for byte. Any escape or control bytes inside it can move the cursor, retitle the window or recolour the screen. The typewriter effect can also send such a sequence out split across its pauses. Separately, framed screens such as the status panel wrap and break apart on terminals narrower than the frame. Outside text should be shown with control bytes made visible and the program's own colours left intact. Frames should fit the terminal's width.

Right now `ui_write` and `ui_printf` pass everything through unchanged, and that is correct for the program's own colour codes. The trouble is that data travels the same path. `ui_print_message` drops its text straight into a coloured `"%s"`. `ui_typewriter` walks the raw C string and writes one byte at a time, flushing on newlines and on every even index. Call sites such as the story list, the vault repository line and the wizard's "created" message all hand titles, paths and config values to `ui_printf` as they are.

I can't filter inside `ui_write` or `ui_printf`, because that would also strip our own palette. So I'll keep those two as "program bytes" and give data separate, explicit routes. One is a write-text call that runs `text_printable` first. Another is a running-text helper that makes the text printable and then word-wraps it with `text_wrap`, but only when `is_terminal` is set and `width > 0`. `ui_typewriter` and `ui_print_message` will filter internally. In the typewriter the filtering has to happen on the whole string before the loop, because a byte-at-a-time filter can't recognise a sequence spread across pauses. Every `"%s"` of outside data at a `ui_printf` call site gets wrapped in `text_printable(...).c_str()`, and the header comment will spell out that rule. The three call sites I know about need that change, and the rest of the callers still need a look.

For the width problem, a frame is drawn at the terminal width whenever the output is a terminal narrower than the frame's natural width. Each row's content is padded or cut to exactly that many columns using `text_prefix_for_width`. Newlines and tabs become spaces so a row can't break. A cut row gets `QH_RESET` appended so its colour doesn't bleed into the border. The function reports whether it cut, so the caller can drop a segment instead of showing half a number. A `vsnprintf`-based formatter that returns a string lets the HUD build and measure a row before writing it. It needs `va_copy`, and it should return empty when the length is not positive.

The tests should pin down the following. The typewriter output for a string carrying OSC and C1 bytes comes out with question marks in their place. The number of sleeps matches one pause after every second byte of the filtered text. An error message keeps its red/bold and its tab and newline. On widths from 30 to 90, HUD stats appear whole or not at all, and the narrator segment appears only from 60 columns up.